When the lock guarding the digital lines refuses but reports only a warning rather than an error, a line write should still be treated as refused. It should report the refusal code, change no lines and give no lock back. Otherwise a caller could believe a write happened without the lock.

The existing test covers a lock that refuses with an error: writeLines takes nothing without it, gives back nothing it did not get, and lockSequence shows only the locks actually taken. What is not pinned down is a refusal whose status is a positive warning. Code that judges success by whether the status is an error would probably read that as a granted lock. It would then write the lines and release a lock it never held. The sibling tests for the map's programming list and the shared topography table both expect -50150 in this case, so the handling probably belongs in the shared lock path rather than in each primitive. That path needs a look to confirm.

I prefer a distinct refusal code to simply passing the warning through. A caller checking for an error would otherwise still see success. The new test drives failNextAcquire(50001) on a fresh port and expects several things: writeLines returns 0, the status is -50150, windows.writes() is empty and lockSequence() is empty, so nothing is acquired or released.